The fault-injecting test program can fail writes, pace traffic and unplug the device, but it cannot imitate a keyboard that is being played while it is read, or one that sends each packet alone after another maker's. Reads and sends should be checked against that traffic too, byte for byte.

The faulty program's table maps fault names to lambdas that set fields on Faults. Today the entries are "write-failure", "pace" and "unplug", and those only cover broken or slow I/O. A real keyboard being played mixes notes and clock into the stream, both around and inside a reply. Transfers can come padded, and bytes the reader never examines can differ. Some devices deliver each packet in its own transfer, and another maker's SysEx can come first. I add two argument-less faults. "played" sets traffic to SameTransfer and turns on padTransfers and otherUnexaminedBytes. "split" sets packetPerTransfer and foreignSysEx. Those Faults fields and the simulated device that honours them probably still need adding or checking elsewhere.

The point to pin down is that a read under "played" or "split" gives the same result as a clean read. I want a transcript test that traces every byte of a read, a send and the gains. The runner also has to learn a "$ cat FILE" line, so the transcript can show what a saved state file holds.